Scripts call varnok.timeGetTime() and expect it to behave like the Windows call they were written for: whole milliseconds from the engine clock, cut down to 32 bits so it wraps instead of growing. Nothing currently pins this down. It should be checked at the wrap points, so a change to the clock or the binding cannot quietly alter what scripts see.

timeGetTime is exposed to scripts through the system API. Its value probably comes from the clock installed with platform::SetClock. The value looks like nanoseconds, because a test reading of ms * 1000000 only makes sense that way. I want a test in the SystemApiEngineTest fixture that swaps in a platform::FakeClock, runs a one-line script that notes "" + varnok.timeGetTime(), and compares the note text. Comparing the text also checks how the script integer prints, including its sign.

Each fake reading gets 999999 ns added to a whole millisecond. That checks the conversion truncates instead of rounding up. The interesting cases are 0, an ordinary 1234, 0x7FFFFFFF, 0x80000000 and 0x100000005. At 0x80000000 the script should see -2147483648, because the 32-bit value reaches the script as signed. Past 2^32 only the low bits should be left, so 0x100000005 gives 5. SetClock returns the clock it replaced. I put that one back right after RunScript and before the EXPECT, so a failing case cannot leave the fake clock behind for later tests. The test file needs the platform clock header. If the binding currently does not truncate or wrap this way, it has to be fixed alongside the test; I still need to look at that.